The bold column headings (such as "Hot" and "Cold") use a fixed 14-point font and a fixed 62-pixel column. So they ignore the desktop's larger text size and can look small, or crowd each other, when users enlarge text. Their colour can also be hard to read against the window's background. Headings should grow with the desktop's text size, still fit their columns, and stay legible.

Heading builds a bold QFont at a literal 14 points. If the caption is wider than a constant 62-pixel column, it steps the integer point size down by one until the caption fits or it reaches 8 points. The palette's WindowText is set straight to the passed colour. None of this follows the text-size growth the rest of the interface now uses. WindowLook provides FontGrowth and GrownFont, and the chart fonts, read-out box and pop-up graph form are moving to them. I'll use GrownFont for the base font and multiply both the 62-pixel column and the 8-point floor by FontGrowth. Because a grown size is fractional, the shrink loop has to work in pointSizeF and step down by the growth factor, not by 1, so the steps keep the same proportion. For the colour, I'll pass it through LegibleText against the parent so a pale caption is probably adjusted for a dark or light look.

A test should check three things. At growth 1 the heading keeps its old size and shrink behaviour. At a larger growth the font and fit width scale together. A long caption stops at the grown floor.